Copying a structure member from one tree into a tree that lives in a different arena is awkward today. The only way to make a new member node starts from a plain name, so the caller has to turn an existing key back into text and build its probe again. The member's name also has to end up owned by the target arena, because a name held in the source arena would dangle once that arena goes away. I want a direct way to make a member from another tree's key. While I'm in the header, its overlong and one-line bodies should be brought back in line with the project's formatting.

The header declares one way to make a loose member for MemberCollector: NewMember(arena, probe). It interns the probe's name in the arena, allocates a BindingProperty slot and returns the entry, releasing the interned record if allocation fails. A MemberKey already carries the prefix used for ordering, plus a pointer to an interned name. That name belongs to the arena it came from, so its pointer can't be reused in another arena. When a member comes from an existing tree, the caller has to unpack the key into text, rebuild a MemberProbe and recompute the prefix the key already holds.

I'll add a second NewMember overload that takes a const MemberKey&. It keeps the key's prefix and re-interns its name in the target arena. The probe version and the key version differ only in where the prefix comes from and what kind of name gets interned. So both will forward to one private template, NewMemberNamed(arena, prefix, name), which does the interning, allocation and cleanup on failure once. This relies on the arena's Intern accepting both a text view and an interned record, which I still need to check. A separate hand-written copy for keys would duplicate the release-on-failure path, and that is where a leak would most easily slip in. The template is defined in the member source file rather than the header, so only that file can instantiate it. That's fine as long as both NewMember overloads are defined there.

The rest of the header change is formatting. The class comment is rewrapped to the line limit. asBool is joined onto one line. MemberRange's iterator increment and decrement operators are spread out over several lines, with no change in behaviour. The arena header gets the same treatment in SlotIndex and AllocateOfClass. ResolveYamlScalar's declaration moves out of the YAML header into its own header, and its users need to include that instead.

A test should copy a structure's members from one arena into another and then destroy the source tree. Lookups by name must still find every member in the copy, and its order must match the source's. It is worth also forcing a slot allocation failure on the key path and checking that the interned name is released.